When a user makes a palette cell transparent in the preview, the pixels shown in that cell should become transparent. Today the cell's colour is usually one the palette made up, so no pixel is drawn in it exactly. Nothing clears, and the user may get a warning. Exporting should clear what the opaque export showed in that colour, with no complaint.

Today encodeAnimation keeps pixels in the transparent colour out of the histogram. It builds the palette without them and clears only pixels whose rendered value equals transparentColor. A palette cell the user picks in the preview holds a colour the palette builder produced, and almost no pixel has that exact value. So nothing turns transparent. Leaving those pixels out also changes the palette, which means the transparent export no longer picks the colours the opaque one did. I plan to put every pixel into the histogram. Then I look up the palette entry equal to the clear colour and turn that entry into transparency, so everything that maps to it clears.

A single frame is the edge case: there is no spare slot for the transparent index. There I reuse the matching entry. If no entry matches and the palette is full, I rebuild it one entry smaller. The encoder test's idea of "clear" has to widen to cover pixels the opaque export shows in that colour. The window test should check that making the cell transparent raises no message and no notice.